The Browser end-to-end tests keep several copies of the same helpers. ProgramCommands, HostileNames and DosPrograms each define their own way of writing an executable test script, of waiting for the Browser to come back, and of typing a command into an open prompt. The copies drift, for example in their wait times. The wanted outcome is one shared version that every suite uses, so each test file says only what is special to it.

In this file ProgramCommands::Script creates the bin folder under root_, or the folder it is given, writes a shell header that logs its arguments to ARGS_LOG followed by the body, and makes the file executable with chmod. That chmod call is the only reason the file includes sys/stat.h. The fixture also defines BrowserBack, which waits up to 5000 ms for the alternate screen with "[TOT=" on row 0, and TypeCommand, which waits for the prompt's "ESC=EXIT  ENTER=ACCEPT" text and then sends the command and Enter. HostileNames has the same three helpers almost word for word. DosPrograms has its own BrowserBack with a 10000 ms wait.

I'm moving all three into BrowserTest. The script writer becomes ExecutableScript, which takes the full text, so each suite keeps its own header. BrowserBack takes a timeout that defaults to 5000 ms, and the DOS tests pass 10000. I'm keeping Script as a thin wrapper here because its header, which logs each argument on its own line to ARGS_LOG, is specific to this suite. I'm deleting the local BrowserBack and TypeCommand so they don't hide the shared ones, and dropping the sys/stat.h include. The shared TypeCommand spells Enter through term_keys, so I still need to check that this matches the tk alias these files use. No behaviour should change, so the existing tests passing unchanged is the check.